Reading and counting a per-person data file works differently depending on the file kind. An SPSS file and a delimited text file each need their own call, and the batch tool and the study sort out which reader to use. I want one way to count a person file of any kind, so that every caller, including this SPSS benchmark, measures the same path that users actually run.

This benchmark writes a million-case SPSS file into memory. It reads it with CountStatisticsFileScores from norms/read/statistics_file.hpp and keeps a StatisticsFileScores. The batch code has the same split. It uses CountFileScores and its own warning for cases without a group, and the delimited benchmark calls CountPersonScores and then SortGroups itself. Counting is being brought together behind CountPersonFile in norms/count/data_file.hpp. That call takes the source, a PersonDataFile built from the name and layout, and the layout, and returns CountedGroups. If the benchmark kept the old entry point, it would time a path that vornak-batch no longer takes.

So I change the include and the loop body. The file name "million.sav" stays, because PersonDataFile probably uses it to tell an SPSS file from a delimited one. The DoNotOptimize target becomes counted.groups.data(). The bytes-processed figure stays as it is. The fuzz test and the delimited benchmark need the same edit. The fuzz test should still report without_group and 31 frequencies per group, as it does now.